Several things the account window does happen only inside the GUI, so no GUI-less test can check them. They are: what OK in the entry window does to the account once the form is valid, re-sorting by date in whichever direction the user last chose, and "search again". Each of these updates account state: the rows, the running and bank balances, the libellé index, the next proposed cheque number and the search position. A slip there corrupts balances or cheque numbering without anyone noticing. I want this behaviour to be part of the account's own rules, with tests that pin it down. The visible behaviour should stay the same.

The account class already holds the rules its windows apply, such as orthographeConnue and the libellé index, and the GUI-less TestReglesCompte suite exercises them. The sequence that follows OK in the entry window is different. It writes or replaces the row, recomputes both balances, adds the libellé to LbIndex and advances numerocheque. Date re-sorting and "search again" are in the same situation. As far as I can tell, all three are coded where the windows handle them, so I still need to look at the calling slots before I move anything. Because they run only behind widgets, none of them has a test.

I am giving Compte three members. enregistreSaisie takes the checked oLigne, an id, whether the nature is a cheque number, and the cheque field without separators. When id is 0 it calls EcritOperation. Otherwise it calls RemplaceOperation, and if that fails it returns at once, because the row was deleted in the meantime and nothing may change. Once the row is in place it calls CalcSolde and CalcSoldeBanque and records the rank that ajouteAuLbIndex returns. It updates numerocheque only for a new operation. After a cheque the next number is one more. After any other new operation it is the field's value as it stands. In both cases it passes through LectureSaisie::septChiffres. The result is a small struct with ecrite and rangLibelle, which lets the window decide whether to insert into its completion list. I prefer this to returning only a bool, because the window has to know where the libellé went. I also prefer it to letting Compte touch widgets, which would defeat the purpose.

TriParDateDansSonSens calls TriParDateDown when TriListOperation is negative and TriParDateUp otherwise. In particular, 0, which is what a sort on another column leaves, gives ascending order. chercheSuivant returns -1 when gLastSearch is empty. Otherwise it calls Chercher and, on a hit, sets indexRecherche just past it. On a miss it leaves the position alone.

There are several edge cases. A cheque number of 999999 has to grow to 1000000 rather than being cut to seven digits, and an empty field gives 0000000. A modification must keep the next cheque number, and it must let the replaced row sort into its date order with the right running balance. A libellé already in the index returns -1 instead of producing a duplicate. When a replace fails, bmodif, LbIndex and numerocheque must all stay untouched. I have to check that the window keeps the pointage mark and date formatting it already relies on. The callers in the entry and account windows then shrink to a call and a refresh of their widgets.

The tests should cover a data-driven new entry on a 100,00 opening balance with a 12,50 debit. It should check the row's date cell as 02/03/2026, the balance column and bank balance at 8750 cents, LbIndex sorted with "Boulangerie" in rank 0, the next cheque number for each case, and bmodif set. A modification test should check that two rows remain, that the modified row lands second with a balance of 7500, and that numerocheque is unchanged. After the target row has been deleted, a second save returns not-written and changes nothing. The sort test first sorts on column 3, then sets each direction and checks the first and middle dates. The search test checks -1 with nothing searched, case-insensitive hits at rows 0 and 2, the position moving to 3 and then round to row 0, and a miss that leaves the position at 1.